Saving as BMP opens a bare save dialog: no suggested file name, no BMP filter, and no starting folder. Nothing in the window confirms that the save worked. Users should get a sensible name in a sensible folder, restricted to BMP files, and a status message once the save succeeds.

The Prompts interface offers PickSaveFile() with no arguments. QtPrompts calls QFileDialog::getSaveFileName with only the owner, so the dialog can't suggest a name or filter. I'll give the interface a small value type that carries a suggested path and a filter string, and default it to empty so other callers keep compiling. Every override has to take it: QtPrompts, UncoveredPrompts (which passes it through), the ScanPrompts stub, and this scripted test double. The double records the last offer under its existing mutex, because pickers may be called from worker threads, and exposes it through a const getter so tests can read it.

OnSaveBmp then builds a name from the record: with a frame index for a single image, without one for a whole series. It joins that name onto the folder of the last single-image save that worked or the last series export started, or onto HOME, or "." if HOME is unset. For a single image the folder is remembered only when the save works; for a whole series it is remembered as soon as the export starts. Tests should pin the suggested path, the filter text "BMP pictures (*.bmp)", the status line, and the folder carried over to the next save.